The command-line render code and the headers beside it do not follow the project's clang-format style, so running the formatter rewrites them and produces noise. Continuation lines are aligned to operators instead of getting a plain indent. Trailing comments have padded spacing. Declarations inside namespace blocks are indented. The closing brace of a namespace is unlabelled. These files should match what the formatter produces, so that a formatting check passes and later reviews show only real edits. Behaviour, messages and output files must stay exactly as they are.

The render file builds several long strings across lines. These are the `--set` range error in `applySetting` and the text in `RenderSummary::describe`. Their continuation lines are hand-aligned under the first operand, while the formatter wants a fixed continuation indent. The `isWhole` condition, which tests for AudioParameterInt or AudioParameterBool, is aligned the same way. The comment after `stream.release()` is padded with extra spaces before the `//`. The headers have the same habits. The comments on `parameterSettings` and `setName` in `RenderOptions` are column-aligned. The `SamplePath` declarations sit indented inside their namespace, and the closing brace has no `// namespace SamplePath` label.

I'll apply the formatter's output as it is rather than hand-picking a style, so a later run of the tool leaves these files untouched. The one awkward result is the nested ternary that picks `bits` from `options.format` (pcm16 gives 16, pcm24 gives 24, otherwise 32). The formatter breaks it so that `: 32` lands on its own aligned line. Restructuring that expression would go beyond pure formatting, so I accept the tool's layout here and keep the change purely about whitespace. I leave comment wording, identifiers and string literals exactly as they are.

Nothing here may change behaviour, so the things to guard are the string contents. The range error still needs its "(whole numbers)" suffix for whole-number parameters. The summary text keeps its separators and precision. Because only whitespace moves between tokens, that should hold. Other sources in the project probably need the same pass, and I still need to check which ones. A test of this change should show that the formatter reports no differences on these files. The existing render checks should then give the same summary text, the same error messages and byte-identical WAV output for pcm16, pcm24 and the 32-bit default.